In the report designer, the caption strip of a band says nothing about what drives it. A group header gives no hint of the condition it groups on. A data band that has no dataset gives no hint of how many rows it will print. The user has to open the inspector to find either one. The caption should show the group header's condition and a data band's row count, with no count when that is 0. A test should pin this behaviour down.

The designer's painting of band caption strips needs to carry the thing that drives the band. For a group header that is its Condition, for example a field reference like [Zbozi."Skupina"]. For a data band without a dataset it is the row count set with SetRowCount. I still need to check exactly what the caption painter prints today and where the band's name is drawn. Either way, the text should come from the same painting path the rest of the workspace uses, so that the existing paintedTexts capture in the window fixture sees it. I don't want a separate overlay widget.

The edge case is a row count of 0. Printing "0" tells the user nothing and clutters the strip, so a zero count should show nothing at all. A band that has a dataset should probably keep showing its dataset rather than a count. The test here covers only the dataset-less case, and I'll check the dataset case when I write the painter.

For the test, I'll add to the painting section of the Commands suite. It builds a template page with a TzdGroupHeader holding a condition, a TzdMasterData with a row count of 7, and a TzdDetailData with a row count of 0, each in its own vertical slot so they don't overlap. It opens the designer and splits the painted texts on the bar. It asserts that the condition and "7" appear and that "0" does not, printing the full list on failure. The file's header comment also needs to mention this new behaviour.